Loading a replay blob with a large number of extra knives should work: every extra knife the engine can hold should be read and end up in the engine. Today the blob loader's handling of large extra-knife counts is not covered, and such replays may not restore intact.

In FaultsRefuseTheWholeBlob, the loader is checked to refuse whole blobs with faults: a knot count that does not match the lattice, a knife of more than 64 nodes, and an extra knife joining a knot outside the lattice. Nothing checks the other side, that a large but valid number of extra knives loads in full. The extra-knife read path probably uses its own limit or sizing, separate from what the engine actually holds, so large replays could be refused or cut short. I need to check that path and make its bound match the engine's capacity rather than a smaller local figure.

The test should build a 2×2 blob with 20000 copies of the valid `extra` knife and no other knives, and assert that Load succeeds. That assertion should be fatal, because the count check after it means nothing if loading failed. It should then require GetExtraKnifeCount to be exactly 20000, which catches silent truncation as well as outright refusal. The case goes before the 65-node and outside-lattice refusals, so the test still shows the boundary between blobs that are accepted and blobs that are refused.